Inline images whose encoded data runs straight into the "EI" end marker are not found correctly. Two examples are hex data ending "40>EI" and run-length bytes with no space before EI. Such images should be recognised, their data cut at the marker, and drawn, and the page content after them should be read on as normal.

Right now FindEndMarker only accepts "EI" when the byte before it is inline white space, and the one after is white space, a delimiter, or the end of the text. It starts at max(from, 1) so that it can look at text[i - 1]. Encoded data doesn't have to end with white space, though. ASCIIHex ends in ">" and run-length data ends in arbitrary bytes such as 0x80. In those cases the real marker gets skipped, and the scan runs on into page content or finds nothing. So I'll drop the requirement on the preceding byte and start the scan at `from` itself. The check on the following byte is still what keeps false matches down. Changing only the comment, the loop's start and this condition is the smallest fix.

The tests should cover a hex case, a run-length case with embedded NUL and 0x80 bytes, and an unknown filter. For each one, the image data should stop exactly before "EI", and the parse position should land on the "Q" just past the space in " Q". The two decodable cases should also draw the expected pixels.